This tool's main still uses the old forwarding API. It includes the forwarder from its former record location and calls ServerAddress::parse with an error out-parameter. The forwarding code now lives in its own area and parse returns a result that carries its own error, so this caller no longer builds. It needs to follow, and keep reporting why an address was rejected.

Today main includes "record/Forwarder.h". After the test cluster is running and the "plant" database is created, main calls ServerAddress::parse(url, &error), and the optional it gets back is assigned straight into server. Parse now returns Result<ServerAddress> and takes only the text. The forwarding headers have moved under forward/. So I replace the include with "forward/Forwarder.h" and unpack the result by hand. On success I copy *parsed into the std::optional server. On failure I put parsed.error() into the existing error string, so whatever reads error later still sees the parse message.

I keep the std::optional rather than holding the Result, because the code after it only tests `if (server)`. The branch needs braces now that it holds more than one statement. When the cluster is not running or createDatabase fails, server stays empty and error is not touched, same as before.

Other callers, such as the forward-run test, switch to the new API too. Probably every user of the old record/ paths needs a look. A test should check that a valid cluster URL still gives a server, and that a rejected URL leaves server empty with the message in error.